Several tests, among them the chapter panel's click test, write PNG screenshots to a folder whenever the HW_SCREENSHOT_DIR environment variable is set. These pictures exist only so a person can look at them. They verify nothing, they make test behaviour depend on the environment, and they add pauses and file writes. In the chapter panel test the screenshot calls are mixed in with the real clicks and assertions, which makes the test harder to follow. The wanted outcome is a suite that behaves the same wherever it runs and whose tests contain only checks that can pass or fail on their own.

Today ChapterPanelClickTest has a Shoot helper. It reads HW_SCREENSHOT_DIR, returns at once if the variable is empty, and otherwise pumps events for 50 and saves w->TopWidget()->grab() as a "contents-chapter-" PNG. It wraps that save in EXPECT_TRUE. So the test can fail on a file write that has nothing to do with the panel, but only when the variable happens to be set. ChapterCreatedRenamedAndDeletedByClicking calls Shoot five times, at start, after typing the new name, after typing the rename, after renaming, and after deleting. Those calls sit between the ClickButton, Type and EXPECT lines and hide the real sequence. The class comment also promises that each step leaves a picture.

I'm taking the screenshot path out rather than making it optional in some other way, for example behind a build flag. The same pattern is spread across several suites: the pictures panel, answer modes, main window panels, the chart canvas and the chart primitives. All of them are tests that skip without the variable and exist only to produce images. Keeping any of them keeps the environment dependency alive. So I'm removing those whole tests, and dropping the QDir includes in the chart test files where it looks like only those picture tests used them.

In this file I delete Shoot and every call to it, and cut the HW_SCREENSHOT_DIR sentence from the class comment. The clicks, typing, AnswerNext responses and assertions stay exactly as they are. One subtle point is that Shoot's early return meant its Pump(50) never ran when the variable was unset, so the usual path gets no extra event pumping from it and should behave as before. The test still pins the real behaviour: one "Hose Loads" row that becomes "Hose Lays", the delete leaving no selection and cmdDelete disabled, two messages, and four chapters remaining.